phpTrim, the PHP trim() equivalent, sits in the article-text helpers. It is a general string helper used well beyond article text, e.g. for keywords and fieldlist. It should live with other general library text helpers so callers do not depend on article code for a basic trim.

The keyword code in this file calls arctext::phpTrim on the "keyword" and "rpurl" cells of each pick before building the link. phpTrim strips blanks, tabs, CR, LF, NUL and vertical tab off both ends and returns a string_view. Other places use it for things that are not article-specific: the fieldset reader, paging titles, the archive's templet/redirecturl/userip fields, fieldlist and description. Keeping it in arctext ties all of these to the article header just to trim a string. Leaving a forwarding alias in arctext would keep two names for one thing, so I would rather move it outright.

So the declaration and definition leave article_text and go into a lib_text header under a libtext namespace with the same behaviour. Every caller switches, including this file, which needs the new include plus the two call sites changed. Since arctext::phpTrim is gone, the compiler will catch any user I miss. A test should check that trim still strips those six characters from both ends and returns empty for an all-blank input.